Tests that run programs under the headless X server sometimes fail because the program cannot connect to the display. This happens when a short-lived client, such as the accessibility bus launcher, has just connected and left. The display should stay available for the whole test, so these tests stop failing at random.

Right now start_xvfb launches Xvfb with -displayfd, a fixed screen and -nolisten tcp, and nothing else. By default Xvfb resets itself each time its last client disconnects. In the test flow, something like the accessibility bus launcher probably connects briefly and then goes away. That drops the client count to zero and sets off a reset. A program under test that tries to connect during that window gets refused, so the failure is timing-dependent and flaky.

The smallest fix is to pass -noreset so the server never resets while it lives. I prefer that to keeping a dummy client connected or retrying connections in the test harness. Since the server dies with the test process anyway, a reset gains nothing. I'll also extend the comment above start_xvfb so the reason for the flag isn't lost. Other callers that start Xvfb elsewhere may need the same flag and still need a look. A test could connect and disconnect one client, then check that a second client still connects.